Several source files in the Qt front end no longer match the project's clang-format style. Some lines run past the column limit, and breaks and include order are inconsistent. That makes formatter checks fail and clutters later diffs with whitespace noise. The sources should be brought back into conformance with the configured style, with no change in behaviour, so that a format check passes cleanly.

This is a formatting-only pass. In the bit-boxes view, the include block has QPaintEvent ahead of QMetaObject, which breaks alphabetical ordering. The queued invokeMethod call in CellCanvas::Dirty, the ternary in BitCell::Ground and the boolean for `one` in OnTextChanged are all wrapped differently from what the formatter produces. The line limit seems to be around 100 columns, judging by where the formatter breaks lines elsewhere. Ground's return line is too long, so it splits at the colon. The `one` expression can be packed more tightly, keeping the parenthesised clause aligned under its opening. For invokeMethod with a lambda argument, the formatter puts the arguments after the open parenthesis together on one continuation line, and I take its output as it is instead of hand-tuning it.

The same run touches the other files too. It rewraps long lines in frmTrim, MainPanel, ctlTrimRegister, frmSpins and the BitColors comment, joins the short Twips helpers onto single lines, and drops a stray blank line after the anonymous namespace. I run the formatter over the whole tree rather than editing lines by hand, so every file agrees with one configuration. No logic, names or strings should change. The check is that the build is unchanged and the existing tests still pass, and that running the formatter again yields no further edits.